The re-read that reuses an earlier result can hand back that result while a journal for the file is still waiting to be recovered, and it treats a path reached through a link differently from read(). It should never skip a pending recovery, and should resolve paths as read() does.

As documented now, the fast path returns `last` with no read, no lock and no look for a journal whenever `last` is settled and the file, reached without a link, still has its stamp. That is the gap. A journal left by an interrupted write probably does not move the file's stamp, so the stamp check alone can pass, and the caller gets old bytes while recovery is still owed. The link condition also makes this function disagree with read() about which file a path names. I would rather resolve the path and look for a journal exactly as read() does, and keep only the lock and the read as the part the fast path saves. The journal look is cheap next to a read, and it keeps the two entry points in agreement. Making callers check for a journal themselves would scatter the rule.

The code has to match the reworded comment: resolve first, check for a journal, and take the fast path only when `last` is settled, the stamp matches and no journal is found. Otherwise fall through to the locked read after recovery. The settled test and the `unchanged` flag on both returns stay as they are. Tests should cover three cases: a settled `last` with a matching stamp and a journal present must lead to recovery and fresh bytes; a path through a link must behave as read() does; and the no-journal case must still skip the lock.